The dev server has no media handling, so client code that downloads media files or sends large files in chunks cannot be exercised against it. Add media serving and chunked uploads to the dev server, with test switches that let tests provoke failures during transfers.

Right now DevServer holds the shared state, a list of delays, an optional refusal and the PushChannel, and it registers routes for bots, moments, favorites, admin and updates. Nothing stores media files or tracks uploads in progress. I want that bookkeeping in its own DevMediaStore member, next to m_push. Tests then reach it through a media() accessor, the same way pushChannel() exposes the push channel's switches. Folding it into DevState would mix transfer plumbing with domain data. Unlike PushChannel, the store does not take m_state, which is probably enough for now. The routes go into addMediaRoutes and addUploadRoutes, registered before addUpdateRoutes.

Transfers need failure modes. So send() should stop using a single Delivery enum and read two optional fields on DevResponse instead. With cutAfter set, it writes only the first part of the body and then disconnects. With stallAfter set, it writes only the first part and keeps the socket open. DevResponse itself also has to change. Tests should check a whole download, a cut connection, a stalled connection, and that chunked uploads stay under kBodyLimit.